The screenshot tool's item-information dialog builds its list of entries from a fixed demo trade date. The rest of the run uses the simulator's actual market day. Because of this, the information window can ask for a date the simulator has no entry for and show an empty text, and no one notices. The dialog should list the entries of the run's own market day. The program-run result should also record whether the window actually received and showed an entry's text, so a test can require it.

Right now PictureDialogs builds the titles map by calling sim::InfoItemsOf with sim::DayClock(sim::kDemoTradeDate). That constant is the only thing pulling in the demo market header. The run itself advances a clock whose date can differ from it. When the dates differ, the window asks for an entry the simulator has nothing for. The simulator then replies with an empty text, and the picture is still taken once the HTML is non-empty, so the stage looks like it succeeded. The fix is to pass the market date in from the caller, which has clock.Date(), and to convert it to the uint32_t the day clock takes. Once the constant is no longer used, the demo market include goes away.

To confirm the text really arrived, I'd rather check the reply packets than the rendered HTML. The window probably fills its HTML with some frame even for an empty entry, so a non-empty HTML doesn't prove much. InfoReplyTap already receives every 0x1100 packet before handing it to the window. It can note when a packet is longer than the text offset of 12 and has a non-zero byte at that offset, which means the text is non-empty. Checking the length first keeps it from reading past short packets. PictureDialogs then takes a bool out-parameter and stores tap.TextReceived() once the wait for the HTML finishes. If the wait times out, the flag simply stays false, which is the signal we want.

Other files need matching changes. SProgramRunResult gets an itemInfoText field, defaulting to false. RunProgramOnce passes clock.Date() and the address of that field. The program-run test expects the field to be true, and that pins down that the window got a real text for the run's market day. The same run also gains index readings and index chart pictures. Those live elsewhere and do not touch this function.